When a program is killed by SIGINT, SIGTERM or SIGHUP, its scratch units and half-written replacement files stay on disk. An example is a new constants file written beside const.dat but not yet renamed over it. Only a normal exit cleans them up today.

Any of these signals should remove the program's temporary files and then still end the process by that same signal, so callers see the real cause. A signal the program was started with already ignored should stay ignored, and the work should run to completion.

Scratch files are removed at program end now, as an existing test confirms. That test forks a child that opens scratch units and checks they are gone after it exits. The attrlist Replacement class has its own cleanup. It keeps the new file's name in a plain array, unfinishedFile, and registers removeUnfinishedFile with atexit. Neither path runs when the process dies from a default-action signal, because atexit handlers never fire then. So a SIGTERM between creation and rename leaves the dotted temporary beside the target.

I want one shared place that tracks every temporary file the program creates. Replacement should create its file through recio::createTemporaryFile, in a temporary_files header, instead of calling mkstemp and registering its own atexit hook. That registry can unlink everything on both a normal exit and on SIGINT, SIGTERM and SIGHUP. After unlinking it re-raises the signal with the default action, so the exit status still reports WIFSIGNALED with the right signal. It must leave alone any of these signals that was ignored at startup. Doing this once in recio is better than adding signal handlers to each tool and to the scratch-unit code separately. The handler has to work from data it can use inside a signal handler, which is probably why the old code used a plain array.

For this file I add a unit test. A child opens unit 27 as kScratch and sends its diagnosticPath to the parent over a pipe. It then blocks reading a pipe that nobody writes to. The parent checks the file exists, sends SIGTERM, and waits. It then checks the child was terminated by SIGTERM and that the file no longer exists. The program-level tests for mezur and cofill hold a run at the flush of the new file, under ptrace, for each of the three signals, and send it that signal.